Setting up a ProcessOptions for runProcess means assigning fields one by one or relying on aggregate order, so a call site cannot say in one expression which environment and working directory it uses. Callers, mostly tests, want to build options inline and read them at a glance.

ProcessOptions is a plain struct. It has setEnv, unsetEnv, cwd and input, and runProcess takes it as it is. A caller who wants a different environment or working directory has two choices. One is to declare a variable and assign its fields. The other is brace initialisation, which depends on field order and does not name what each value is. I want chainable named setters that return a reference to the struct, so a call reads like ProcessOptions().env({"LANG=C"}).in(directory) and can be passed straight to runProcess.

I will add only the two setters callers are likely to need, env for setEnv and in for cwd. The fields stay public and stay as they are, so existing code keeps working. Each setter takes its argument by value and moves it into place, which needs the utility header. env replaces setEnv entirely rather than appending, so a test should check that a second env call overwrites the first and that in sets the working directory the child actually runs in. Call sites that would benefit from this still need a look.